The page listing can only be built from the complete set of documents at once, so a large export must hold every document in memory. The listing should be producible one document at a time, with page numbers continuing across documents as before.

Today `PageListing` takes the whole `std::vector<Document>`. It collects headings and item lines into a `QStringList`, numbering pages with a local counter, and joins the lines with newlines plus a final one. The PDF side is moving to adding documents one by one, and the listing has to follow. The obstacle is that the counter and the join both live inside the single vector function. I'll add an overload that takes one `Document` and an `int&` page number, which it advances. Each line gets its own trailing newline, so the pieces concatenate cleanly. The vector version then just loops over this overload. I prefer an out-parameter counter to a stateful collector because the only state is that one number.

For any input with at least one page the output stays the same byte for byte. One edge changes: an input with no pages used to give a lone "\n" and now gives an empty string. I need to check whether any caller or test relies on that. The header needs the new declaration and a comment on how the counter behaves. A test should pin down that two documents listed separately, sharing one counter, match the vector form, with page numbers continuing across the boundary.